On a server, a reader or watch that follows several tables through the change log does not notice when another workstation makes one of those tables anew. This happens whether the new table is left empty or given fresh records numbered from the start. The log holds no rows for the old table's records, so the look reports "nothing changed" or a harmless delta, and the caller keeps showing records that no longer exist. The header already promises that a table made anew sends the caller to a whole read. That promise should hold for the multi-table reader and for the watch of all tables.

Today `ChangeLogReader::mark()` and `TTablesWatch::stale()` each walk the tables, take every table's `changeMark()`, return empty if any is empty, and otherwise keep the last one. On a file this is fine, because every table's mark holds the file's schema version. On a server, each table's mark probably carries that table's own object identity in `schemaVersion`, so the combined mark ends up holding only the last table's identity. The server branches of `AnyChangedSince` and `ChangeLogReader::changesSince` never compare identities at all. They check that the log was not trimmed past the mark's snapshot and then read log rows. A dropped and recreated table leaves no log rows for the records that vanished, so nothing sends the caller to a whole read.

My fix makes the mark cover every table and makes both server queries check it. A new table takes a later identity, so the sum of all the tables' identities changes whenever any of them is remade. One bigint in the mark is enough, with no new field in `ChangeMark`. I'll put the construction in one shared function, `TablesMark`. It keeps the empty-if-any-empty rule and, on a server, replaces `schemaVersion` with the sum. The reader's `mark()` and the watch then both call it instead of keeping two copies of the loop. I declare it next to `AnyChangedSince` and change that function's comment to say the mark comes from `TablesMark`. A list of identities would also work, but it would need a new mark shape and a wider comparison, and the sum fits the existing field.

In SQL I compute the same sum in the statement that already fetches the snapshot. It is a chain of `to_regclass(?)::oid::bigint` terms, one per table, bound to the schema-qualified, quoted table name. A small helper builds the expression and another binds the names from a given placeholder on. If a table is missing at the moment of the look, `to_regclass` yields null, the whole sum is null, and I treat that as "cannot tell" as well.

Placeholder order needs care. In `AnyChangedSince` the sum goes after the `IN (...)` list, so its names bind from `4 + tables.size()`, and the result's column 3 is compared with `mark.schemaVersion`. In `changesSince` the head row used a `NULL::bigint` filler for the fourth column. The sum replaces it, which keeps the UNION column a bigint. Because it sits between the trimmed check and the two snapshot placeholders, the binding shifts: one snapshot at 1, the names from 2, the other two snapshots after them, and then the log names. The head row now also returns nothing when column 3 is null or differs from the mark.

The file case stays as it was. `TablesMark` only swaps in the sum when the first table's database is a server, and the server queries are the only ones that compare it. An empty table list returns the default mark without touching `schemaVersion`. A mark taken after the remake carries the new sum, so later looks work normally again.

The test should run against two tables watched together, `runners` and `clubs`. It takes both a reader mark and a `TablesMark`, and confirms each serves once. Then another workstation recreates `Clubs`, once left empty and once with a record posted. After that, `changesSince` and `AnyChangedSince` must both return nothing. Fresh marks taken afterwards must work again, with the watch reporting no change.